The form's start-up is one long function that does a dozen unrelated things in sequence: it places the window, builds the renderer, brings up the device, loads images and the font, checks required media, starts audio and sets up the scene and timers. It is hard to read and hard to change one step safely. The form's header also promises song playback, equaliser and meter-offset operations, plus a list of missing media, that the form itself does not need to offer. I want the start-up readable step by step, in the same order and with the same early exits, and a header that declares only what the form really provides.

Today FormCreate runs everything inline. It centres the window and sets its caption when there is a window, creates the device, canvas and other rendering objects, and initialises the device. If that fails it records the error, shows DeviceFailureText, asks the application to terminate and returns. Otherwise it takes the read-ahead for the rest of the start-up and adds particles.image and font1.image to the image list, keeping both indices as loose locals. It then loads the font, checks missing media with FindMissingMedia and reports any, and goes on to audio, emitters, the scroller, phases, the star field, ShowLogo and the timers. The only thing carrying state between these stages is the pair of image indices, which exists solely so the media check can use it.

I plan to split FormCreate into private member functions named after each stage and called in the existing order. The two stages that can end the start-up, InitializeDevice and CheckRequiredMedia, will return a bool, and FormCreate returns when either is false. Each still shows its message and calls Terminate itself, so the user sees what they see now. The image indices become a small StartupImages struct, defaulting to -1 for an image that did not load. That gives the media check one named argument instead of two loose integers. I will keep the ReadAheadUse guard in FormCreate itself, after the device step and before the images, rather than inside a step. The read-ahead has to cover everything from the images onward and be released on every way out, including the early return after a failed media check.

In the header I will remove PlaySong, StopSong, SetEqualizer and UpdateAnim from the form. The audio state lives in TMusic and the meter in TPeakMeter, and the form only starts the module and runs the meter. I still need to check that no caller reaches these functions through the form, and that removing the include for std::filesystem breaks nothing that relied on it transitively. The MissingMedia accessor also goes, because MediaMissing is enough and the shown message already names the records. Any caller of it needs updating. HideLogo stays, with a note that it is part of the published interface but unused by the show.

Tests should pin the behaviour that must not move. A failed device initialisation should leave DeviceFailed true, produce no frame, show the message and end the application. Missing media should set MediaMissing, report it once and stop before audio or timers start. The read-ahead should be released on both the media-failure path and the success path. A normal start should still end with FormResize and the "form created" trace.